Importing a DXF keeps an arc's start angle exactly as the file gives it. A start of -30° stays negative, and a start given as a huge number of turns is never reduced to a single turn. Entities whose coordinates or sizes leave the finite range, either directly or through derived values such as an area, a squared radius or a length converted to millimetres, are not dropped reliably for every kind. When they are dropped, nobody is told. Arcs should always start within one turn. Every such entity should be left out and named, by kind, in the "not imported" line.

Right now `convert_arc` brings the sweep into one turn with `into_turn` and rejects sweeps that are not above 0.0001. It then takes `n.angle[0]` directly as the start. An arc from -30 to 30 therefore starts at -30°, and a file with 1e300 as the start passes an enormous angle on to `make_arc`. Callers comparing or drawing from that start have to cope with any value. The mirrored branch already brings its result into a turn, so only the plain path is inconsistent. I want the start run through `into_turn` as well. There is one trap: for a tiny negative angle, `fmod` plus `TWO_PI` can round to exactly `TWO_PI`. I will fold that case to 0 so the start always lies in [0, 2π).

For the test, I am changing the -30/30 case to expect a start of 330° and keeping the sweep at 60°. I am also adding the two extreme pairs, 1e300/-1e300 and the reverse. Their expectations are written with the same `std::fmod` arithmetic the code uses, so the exact rounding of huge angles does not make them fragile. They pin down both that the start lands in one turn and that the sweep is still the normalised difference.

Overflow is the larger part. The existing test only covers an ellipse with huge axis endpoints, a circle at 1e308 and a text of height 1e308. Values that are finite in the file can still become infinite once the drawing derives something from them. Examples are an ellipse ratio of 1e300, an arc radius of 1e308 whose square overflows, a line at -1e200, a 3DFACE with a z of 1e150, and a circle whose coordinates and radius are all 1e99. Every kind needs a check on what it will compute, not only on what it reads. A dropped entity also has to be counted under a "beyond the numbers' range" reason, so that `dxf_left_out_text` names it. I still need to look at which derived quantities each converter produces, so that the checks cover all of them.

The test should assert the full left-out string with each kind's count, in the order the kinds first appear. It should also assert that only the one good circle's arc survives. `stats.circle` becomes 2 because the statistics count entities read, not entities made, and a comment should say so. Alongside this, the import command moves to `dxf_result_text`, which always prints a line such as "1 element made". Its tests need the new expected strings.